The platform-level file helpers, case-insensitive path lookup and the POSIX file wrapper, currently live inside the dbf layer alongside table and index code. They should sit in a shared platform area of util. Other parts can then use them without depending on dbf, and the dbf code keeps finding and opening .ndx and .dbf files exactly as it does now.

In this index-area file, IndexPath strips the option words from an index argument and applies the ".ndx" default extension. It then calls FindIgnoringCase without qualification, which resolves inside vrk1::dbf. Once the case-insensitive lookup moves into the platform namespace with its own header under util/platform, that unqualified call no longer resolves. I include util/platform/directory.h here and write platform::FindIgnoringCase. The argument, SplitIndexWords with a throwaway IndexOptions, wrapped in WithDefaultExtension, stays exactly as it is. The behaviour should not change.

I could add a using-declaration in dbf to keep the old spelling, but explicit qualification makes the dependency visible and matches what I am doing elsewhere. The other dbf files need the same treatment: the NdxFile and TableFile constructors and Open, the index builder, and the dataset code. PosixFile references there become platform::PosixFile, and the old dbf/posix_file.h include gives way to util/platform/posix_file.h. Existing tests that open indexes by mixed-case names should keep passing. A test that resolves an index argument carrying option words to an existing differently-cased .ndx file would pin down that this function still finds the file.